The "Ports séries (RS232 && CAN)" tab of the hardware configuration page shows only a disabled placeholder label saying serial ports are not configurable yet. Users need to configure serial ports there, as they already do for the other channel kinds. Their settings should load, clear and save with the document.

Right now the TConfigHardFrame constructor builds the serial tab as a centred, disabled QLabel and adds it to tabs_. Nothing loads or clears it, and the frame keeps no pointer to it. The real editor belongs in its own widget, TSerialPortsTab, and not in the frame. The frame already holds a grid and dialog per channel kind, the converter combos and the digital frequency, so more code there would crowd it. I hand the widget a small host of callbacks: whether the workspace is open, the root, the channel context, and a way to emit ChannelsChanged. It then works through the same workspace access as the frame without depending on the frame class.

The header gains a forward declaration, a serial_ member and a SerialPorts() accessor next to Grid, Dialog and Tabs, so tests can reach the tab. LoadPage has to call serial_->Load() inside its loading block, and ClearPage has to call serial_->Clear(). Once the label goes, the QLabel include is probably unused, but that still needs a check. A test should check that opening a document fills the tab, that closing it empties the tab, and that an edit emits ChannelsChanged.